The Qt dialog tests have grown into many long scenarios that repeat one another and largely re-check what the headless dialog tests already cover. Each one runs a real modal dialog, so they cost time and break whenever a caption or a layout detail moves. The suite should be cut back to one compact parameter-dialog scenario that still guards what matters most: captions appear as plain text and never as markup, a number box keeps letters out of a German number, and Esc closes the form as Cancel without asking the command handler.

Today the Qt dialog file has a test for each form it can build. The layout dialog test checks its title, button texts, tab chain, that refilling the combo keeps the typed name, and the record-limit validator. The filter dialog test checks much the same on frmQueries, plus label buddies and first focus. The column chooser test checks that the title fits its width and that the grid places the boxes in columns. On the parameter dialog there are separate tests for number formats, for Esc and "Abbrechen" with and without a handler, and for odd inputs such as markup captions, a repeated name, a button's name reused as a check box, and a ClientHeight that is too small. Every test but the number-format one opens at least one modal dialog through RunWith, and several open more than one.

Much of this is duplicated. The layout and filter dialogs share the same editable combo with Save, Delete and Close buttons, and the flow behind them is probably exercised again in the headless dialog tests. Related files are being trimmed the same way: the layout dialog suite, the SQLite provider suite and the grid listener's key events. So this is a general cut toward fewer, denser tests, not something specific to one dialog.

I would rather fold the few properties I want to keep into ParameterDialogPlacesItsInputsAndReadsTheValuesAtOk than keep six narrow tests. That test already builds a dialog with a date label, a number box, a list and a check box, so it can carry the extra checks without a second dialog. I assert that dateLabel has Qt::PlainText as its text format, which replaces the markup-caption check from the odd-inputs test. I type "12a34,5" into the number box instead of "1234,5". The expected value of txtNumber(1) stays "1234,5", so the same assertion now also proves that a letter is kept out. After the OK run I press Esc on a second run and expect false, then expect commands to hold only "btnOK". That shows Esc cancels without reaching the handler. The test probably already keeps a handler that records into commands, but I need to confirm that before relying on it.

The other option is to keep each scenario and only shorten it. That would still cost one modal run per test and keep the fragile text checks on titles, button captions and widths. Those details, such as the column chooser's title width against the title-bar font or exact pixel geometry, tie the tests to the font and the platform more than to behaviour. Dropping them is a deliberate choice. The grouped-separator and decimal-limit rules of the number format lose their Qt-level test, and that is acceptable only if the validator is tested somewhere else. I should check that before I delete the test.

Some housekeeping follows from this. QFontMetrics and QGridLayout were used only by the column chooser test, so their includes go. The QCheckBox, QComboBox and QLabel includes stay because the remaining code still uses them. FakeScreen was used by the odd-inputs test, so I need to check that some other remaining test still uses it; otherwise the helper becomes dead code and may trigger an unused-class warning. The Input helper and the Kind alias stay because the parameter test uses them.

The merged test should pin down four things. Typed letters never reach a number value. A caption is rendered as plain text. OK by the button still stores the values. Esc after that returns false and adds nothing to commands beyond the single "btnOK". The order matters: the Esc run has to come after the OK run, so that commands holds exactly one entry when it is checked.